When a watched replay's play clears the last stage, the game finishes before the recorded frames run out. The "the replay ended at frame …" log line is then never written. That line should appear exactly once for every playback, whether its frames run out or its play clears the game.

Today only EndPlayback writes the "▽ the replay ended…" line, guarded by playback_ended_, and then opens the replay menu. EndPlayback is reached when the recorded frames run out. In UpdatePlay, once stages_->IsFinished() is true, the code calls Finish("Clear") directly. A replay of a whole game therefore probably finishes without ever reaching EndPlayback, so nothing records where it stopped. I also want this line for replays of the whole game that the bot records.

I'll move the guarded logging into its own private member, LogPlaybackEnd, and declare it in the header. EndPlayback will call it and then open the menu. UpdatePlay will call it on clear, and only when IsReplayPlayback() is true. I don't want to call EndPlayback on clear, because that would open the replay menu over the finish. The playback_ended_ guard keeps the message to one line if both paths fire.

A test should play back two replays, one that stops short and one that clears, past their last frame. For each it should check that the exact frame, score and arrival text is logged, and that it is logged only once.